Key generation on the second-generation card does not have test coverage that pins down how it handles elliptic-curve templates the cards cannot produce, such as a template with no curve or a curve outside the supported set (for example secp256k1). Such a request should be refused before anything reaches the card, with the usual refusal code. Alongside this, the key-management tests should use the shared companion helper the other session tests now use.

The refusal test for the second generation already checks several early rejections. A deletion with a null object, a container without a PIN record and activation of a bare container each return -1102. It then checks that the last error is -1102 and that nothing was sent to the card since the mark. What it never checks is an EC private-key template whose curve is absent (kNoCurve) or not one the cards support. I want those cases added to the same test because it already asserts the right outcome: -1102 from generateKeyPair with nothing sent to the card. So I loop over kNoCurve and nid 714 (secp256k1), build a 256-bit KEY_EC template for "Qualified" each time, and expect -1102. If the driver currently lets these through to the card, probably in its curve lookup, the check has to move earlier so the "nothing sent" assertion holds. That part needs a look.

Separately, some of the other session tests now declare their companion as `Companion` rather than `gctest::HubCompanion`. I make the same switch in both places here: SecondGenerationInitialisesAndGeneratesEveryKey and RefusalsBeforeTheCard. I am assuming the fixture or shared header provides that name, which still needs checking.